The backup component accepts a backup folder but gives no way to read it back. That leaves nobody able to confirm what the suite was told. The component should report the folder last set, exactly as given. Before any folder is set it should report an empty string. A refused empty folder should leave the previous one in place.

The component has one method today, SetBackupDir. It throws ComFailure with E_INVALIDARG on an empty path. Otherwise it stores the path in directory_ under mutex_. Because the throw happens before the lock and the assignment, a refused folder already leaves the old value untouched. Nothing can observe that, though, so the existing test only checks the error. I'll add GetBackupDir(BSTR*) to IBackupComponent and answer from directory_ through the same GuardCall wrapper. A null out-pointer gets E_POINTER. I'll clear *directory to nullptr before taking the lock, so a caller never sees garbage, then copy under the lock with AllocBstr.

Adding a method to the interface means every implementer must follow. That includes the recording fake in the test doubles, which should log the call and return a null string. The test should check that the value is "" before any set. It should check that a non-BMP path round-trips exactly, that a refused empty path keeps the previous folder, and that a null pointer returns E_POINTER.